The main menu bar shows two "Tools" menus. One holds only the Proxies submenu, and a second one, placed after Window, holds Custom Script and Link Extractor. Users see a duplicated, confusing menu bar and have to look in two places for tools. There should be a single Tools menu that holds all of these entries, including the Proxies submenu.

In BuildMenus I first call addMenu with "&Tools" and an empty command list. I give that menu the object name ToolsMenu and hang the Proxies submenu on it, under the existing rule that code finds these menus by object name, never by label. Further down, after the Window menu is built and wired to FillWindowMenu, I call addMenu("&Tools") a second time with ID_CUSTOM_SCRIPT and ID_LINK_EXTRACTOR. That creates a separate menu with the same label and no object name. This is how the duplicate arises: each addMenu call builds a new top-level menu, and the two calls were never merged.

The simplest fix is to pass ID_CUSTOM_SCRIPT and ID_LINK_EXTRACTOR to the first call, followed by a 0 entry, which in these lists appears to act as a separator. Then I drop the second call. The Proxies submenu is still appended afterwards through tools->addMenu, so it lands below the separator. ToolsMenu keeps pointing at the same object, so lookups by object name should behave as before, although callers that insert into that menu by position probably deserve a look now that it starts with two items. After this, Help directly follows Window. A test should check that the menu bar has exactly one Tools menu, named ToolsMenu. It should also check that this menu holds Custom Script, Link Extractor, a separator and then Proxies, in that order.